The set writer is moving to a new ".ref" layout that keeps one reference list per stored text. Sets made before still use the old layout with one list per headword. The checker and the reader must keep accepting those older files. Tests need an easy way to build an old-layout reference file, both to confirm it is still accepted and to check that its damage is still reported.

Up to now the checker tests got an old-layout ".ref" file by having writeSet produce it from encodeReferenceList output. Once writeSet writes the text-keyed layout, nothing in the test helpers builds the old one. I'm adding a helper to the test support file, next to patchInt32. It takes a headword count and a map from headword index to its references, and returns the old layout. The header starts with REFERENCE_MAGIC, then has the headword count at offset 8 and the lists offset at 12. The lists offset equals the header plus one REFERENCE_TABLE_ENTRY_SIZE entry per headword, which matches what the reader checks.

Each table entry holds the list's offset within the list bytes, then its length. Headwords missing from the map keep a zeroed entry. That is probably how "no references" reads, since the reader rejects a length of zero or less. The map is ordered, so the lists land in index order. The test should confirm a freshly built old-layout file checks valid. It should also confirm that range, offset and count damage still produce the old messages.